When the FTDI bridge is plugged in but the user lacks permission to open it, the program reports no instrument at all, so the operator hunts for a cabling fault that isn't there. Bridges whose vendor or product ids differ from the usual ones are never found either. Permission refusals should be reported with their reason. Users should be able to pass extra ids with `--usb-id VID:PID`. The open bridge should also be identifiable by its description and serial number.

Today the FtdiCalls interface only returns true or false. ListSerials gives the serials of bridges with the usual vendor and product ids, and MakeLibFtdiCalls takes no arguments. When a bridge is present but refused, the list just comes back empty, and the transport cannot tell that apart from nothing plugged in. I'll add a UsbId pair and let MakeLibFtdiCalls take a span of extra ids, defaulting to empty so existing callers still compile. I'll also add a LastError that explains a shortfall, either an outright failure or a bridge that was there but left out of the list. Finally I'll add Description, which returns the product string read when the bridge was opened.

I'm making both new methods virtual with empty defaults rather than pure virtual, so fakes that don't care keep compiling. The transport has to treat a refused bridge as a failure only when the list is empty; otherwise the usable bridges still count. Open must pass the reason through. The library implementation, the command-line parsing, and the open-click UI all need updating. Tests should cover each combination of list and reason, the refused open, and the "USB" fallback when the description is empty.